When the service shuts down, item actions the user has already confirmed (unblock, re-block, remove) are dropped and answered with NoReply, so a user's decision can be lost. A second console on the same store can change items, and this one never notices: counts go stale and acting on a vanished item gives inconsistent codes. A remove even gets a code the module does not report. A failed store open gives only a loose Spanish string, and the status line cannot be translated. Confirmed actions should survive shutdown, outside changes should be noticed, and errors and status should be reportable and translatable.

Today the destructor answers everything still queued the same way. Every entry in m_pending and m_held goes through noReply and both queues are cleared. Only the request already inside Execute gets a real answer. RunStore loops while !m_stopping, so once stopping is set nothing else runs. A list page or detection that gets NoReply costs nothing. An unblock or remove the service has already accepted is different: it is the user's decision, and silently dropping it is wrong. So I will split m_pending in the destructor. Entries of type Request::Type::Action stay queued, and the rest get noReply. m_held still gets NoReply for everything. RunStore must then keep draining m_pending after m_stopping is set, treating every remaining job as due at once, and break only when the queue is empty. The join already waits for that.

The second problem is sharing the store. The store connection lives on the store thread, so any look for outside changes has to run there. I will not add a file watcher. I will rely on SQLite's data_version through the store's ChangedElsewhere. A nullopt or false result means "nothing to report". A new watchMs setting, defaulting to 500, sets how often the store thread looks. It is clamped to zero or more, and zero means look only when asked. The loop becomes a single for(;;) with its work in this order: explicit checks first, then the periodic look, then due jobs, then stopping. The sleep is a wait_until on the earlier of the next due job and the next look, or a plain wait if neither exists.

Some callers need an answer now, for example before a refresh. For them CheckStoreNow queues a std::promise<bool> in m_checks, wakes the store thread and waits with a timeout. It returns false if the service is not open, is stopping, or times out. Checks left over when the loop ends must be resolved with false, or a waiter could hang until its timeout on a dead promise.

When a change is seen, StoreIsStale refreshes the counts, bumps m_storeGeneration under the lock, and calls the change listener. The listener is called outside m_lock so it can call back into the service. An action that finds its item gone means the client's view is stale too, so it triggers the same path. At that point the separate -1035 for remove goes away. The module reports nothing for that code, which hides exactly the case the user should hear about. All NotFound results become kItemNotFound. The header comment and the existing undo/redo test that expected -1035 have to follow.

Open failures should carry a structured StoreOpenError in m_openError, set under the lock, including a NoDataFolder reason when no path can be found. The readable text comes from StoreOpenErrorText, so a UI can explain what failed and where, and logs still get *error. StatusText currently glues Spanish fragments together, which no translator can reorder. It will take an optional translate function and use whole sentences as keys. The fault suffix becomes a "%1 · fallo simulado: %2" template. With no function given, the output stays Spanish. FaultName exposes the trimmed fault name on its own.

Tests should pin down several things. Queued actions must be carried out, and answered with a real reply, when the service is destroyed, while pending lists still get NoReply. Two services on one file must each see the other's changes, both on their own via the watch interval and through CheckStoreNow with watchMs at 0. The generation must rise and the listener must fire. Unblock, re-block and remove on a gone item must all answer -1001. Open errors must carry the right reason, and a foreign SQLite file must not be seeded over.